When the program starts on Linux outside a desktop session (under su, as a service, or over a remote shell), XDG_RUNTIME_DIR is unset. Qt then prints a warning on every launch and falls back to /tmp/runtime-USER anyway. The warning is noise that suggests something is broken when nothing is. Startup should be quiet in that case and use the same folder Qt would pick. If that folder is not strictly the user's own and private, Qt's warning should still appear.

Today main builds CEarlyStart and the rest of the Qt setup with whatever environment it inherited. With no XDG_RUNTIME_DIR, Qt names the runtime folder itself as the temp path plus "/runtime-" plus the user name, and complains while doing it. The cause is only the missing variable. The fix is to set it before Qt looks. It has to be the very first thing in main, ahead of CEarlyStart, because that starts work beside the main thread and setenv is not thread-safe.

I'll put this in a small function, only on Q_OS_LINUX. It returns at once if the variable is already non-empty, so a real session's folder is never overridden. It takes the user name from getpwuid(getuid()) and builds the same path Qt would from QDir::tempPath(). It tries mkdir with mode 0700 and ignores the result, since the folder may already exist. Then it uses lstat rather than stat, so a symlink planted at that path does not count. The variable is set only if the path is a directory owned by this uid with permission bits exactly 0700. In every other case (unknown user, wrong owner, loose permissions, a file or a link) the code does nothing and Qt warns as it does now. It does not chmod or delete anything to force a fix.

Tests worth pinning: an existing XDG_RUNTIME_DIR is left untouched, and a missing folder gets created and used. The other half is that a folder with the wrong mode or owner leaves the variable unset. This function probably needs a unit test, because running main end to end is heavy. The tests elsewhere that expect the new "Reason given by the system" line are a separate change. They only need to keep passing.